The line busy charts in the sessions history file are worked out inside the text writer, which scales each line's busy arrays in place. No other writer can show the same charts. The chart values should be computed once as report data that any writer can draw, and the run should no longer be changed while it is written.

Today writeLineCharts takes a mutable RavlogRun. It walks the chart kinds itself (Busy, Incoming, Outgoing, Protected, UnProtected), checks each line's BusyHist mask, divides per channel on BinkD lines, then frames and draws the result. The header comment says the busy arrays are changed in place, so drawing mutates the run. Because deciding what to chart is mixed into the text output, a second writer would have to repeat that logic or read arrays that have already been scaled.

I am moving the selection and the values into chart_blocks.h. ChartBlock carries the line index, kind, title number, values and capacity, and chartBlocks returns the blocks in drawing order with all Busy blocks first. makeReport stores them in report.charts, and the writer draws them from a const run. I am keeping a convenience overload that builds the run's blocks itself, so other callers still compile. I am not keeping a scale-in-place variant, because then the data would differ depending on which writer ran first. The title has to take a string_view name now. Tests should check that the output of the history file is unchanged, especially BinkD lines where n or m is zero, and that the block order is all Busy blocks, then Incoming, and so on.